The registry benchmark's bare SQLite baseline is probably not measuring what it claims. It looks up the settings key and binds the value name as text, but the store keeps folded paths and names as blobs, so the bare read likely finds nothing and times a miss. I want the baseline corrected, with a clear failure if the key is missing. I also want coverage for two cases we don't measure: reading from a store nobody has written since it was opened, and listing a key with many values or subkeys, compared with one plain SELECT.

The benchmark compares getstring and savestring through ZuzirarRegistry with the same reads and writes done as bare prepared statements. The Bare fixture finds the settings key with a query that compares lpath to a plain string literal. bareSelect binds the value name "holidayspay" with sqlite3_bind_text. The schema stores lpath and lname as blobs; the seed rows use x'' literals. In SQLite a text value never equals a blob, so the key lookup probably returns no row. keyId then stays 0, and every bareSelect iteration runs against a key that does not exist. That makes the baseline look faster than any real read, and nothing reports it.

The fix is to compare in the column's type. I will cast the path literal to a BLOB in the lookup and bind the name with sqlite3_bind_blob at its length of 11 bytes. I could change the schema or the registry's own queries to text instead, but the registry is the thing being measured and its storage is settled. So the baseline has to match the store. I also want the mistake to be loud if it comes back: when keyId is 0, bareSelect calls SkipWithError rather than quietly timing misses.

The registry now answers reads from a ReadCache. That cache stays valid while the WAL-index header is unchanged since it was filled. One state the current benchmarks never reach is a store that was written, closed by every connection, and then reopened only for reads. After the last close, the WAL is probably checkpointed and the header starts from a fresh state. If the cache check handles that state badly, every call would fall back to the database and no existing test would notice. So I am adding a FreshStore fixture. It writes HolidaysPay through a short-lived SqliteRegistry and ZuzirarRegistry, lets both go out of scope, then opens a new pair. getstringFreshStart times reads against that pair and can be compared with the steady-state getstring numbers.

Enumeration is the other gap. The schema gains an index on vals(key), and listing a large key is where that index and the enumeration position handling matter. BigKeys builds one key with 20,000 values and one with 20,000 subkeys inside a single runAtomically. Doing 40,000 writes as separate FULL-synchronous transactions would make setup very slow. BigKeys sits behind a function-local static, so the three enumeration benchmarks share one file and build it only once. enumerateValues walks RegEnumValueA by index until it returns nonzero, and enumerateSubkeys does the same with RegEnumKeyExA. Both use 64-byte buffers, which is plenty for names like "item 19999". bareListValues opens the same file read-only and steps one SELECT over vals for that key, in id order, using the same blob-cast path lookup.

Each enumeration benchmark checks that it saw exactly kItems rows and skips with an error otherwise. A truncated walk would otherwise look like a fast one. Items processed is set to iterations times kItems, so the output shows per-item cost. These benchmarks run in milliseconds, so I set the unit accordingly. One edge case: the bare statement is reset after each pass so it can be reused.

Nothing else in the project has to change for this. The new registry tests pin down limits and atomic runs separately. What the benchmark itself must pin down is correctness of what it times: the bare baseline must find the key and value, and both enumerations must list every item.